In the batch dialog, the chip results table has columns for chip, result, time, serial number, checksum and report. Today these columns open at default widths, so long values get cut off or wrap inside cells. Every value should show in full on one line, with the report column taking the space that is left.

Right now tblChips is a QTableWidget with six columns. Only the last section stretches, and every other column keeps the header's default width. Entries like serial numbers and checksums are probably longer than that default, so they get elided. With word wrap on, cells can also break across lines. The grid then looks uneven and the values are hard to read or compare.

I want columns 0 through 4 set to QHeaderView::ResizeToContents, which sizes them to their longest cell or header. I'm leaving the report column, index 5, out of that loop so setStretchLastSection(true) still gives it the leftover width. I'm also turning off setWordWrap so values stay on one line. The other option is to hard-code widths with setColumnWidth, but that breaks with translated headers and different fonts. One thing to watch is that ResizeToContents re-measures as rows are added, so very long content can widen the table and push in a horizontal scrollbar. A test should check that columns 0–4 have the ResizeToContents mode, that the last section stretches, and that word wrap is off.